The assetgen level struct is named LevelSpec. It holds the plan built from one level table row: title, time, day flag, trees, goals and timeline. The name should say that. Rename it across the generator so the type, the parameters and the local variables that carry it all read as a plan. Level files must come out exactly as they do now.

The struct is declared in the level-making header. MakeStoryLevel and MakeSurvivalLevel fill it, PlaceTrees and FinishTimeLine fill it through helpers, WriteLevelFile turns it into XML, and WriteMode in this file loops over rows and the easy/normal pair to drive all of that. Each of these names the type LevelSpec and its variable `spec`. I want the type to be LevelPlan and every `spec` parameter or local to be `plan`. Adding an alias would keep two names alive, so I am not doing that. The fields keep their names: mTitle, mTime, mDay, mTrees, mGoals and mTimeLine.

This is purely a rename. In WriteMode only the local declaration, the two Make calls and the WriteDataFile argument change. The output paths and error messages stay the same. The compiler will catch any place I miss. I will still grep for LevelSpec and `spec.` in the other generator sources, since some may not be in my list. The test to rely on is that the generated level XML files come out byte-identical before and after.